Scripts cannot use the Image API: its entry in the script module table is commented out, so the Image bindings are never started or stopped with the other modules. Scripts need access to images alongside colours, drawing elements and input, so the Image module should be registered and active.

Right now kModules lists Colour, Buckets, DrawingElement and "input and files". The Image entry sits commented out between DrawingElement and input, while GUI and Sound, which are also disabled, come after input. The module loop probably walks this table to call each start and stop function. Because of that, nothing ever calls StartImageAPI or StopImageAPI, and scripts never see Image. I want to enable it by restoring the entry at the same spot and including bindings/JSImage.h so those two functions are declared. Keeping its position matters if start order matters, for example if Image relies on Colour or DrawingElement having been set up first. I leave GUI and Sound commented out.

I still need to check that JSImage.h declares both functions with the signature the table expects, and that the JSImage sources are part of the build. A test should run a script that uses Image after startup and confirm that shutdown calls StopImageAPI cleanly.